The service opens its database at start-up but does nothing with it, so sharing and iPhone exchange requests have nowhere to keep accounts or shared shows. Registered users and their shared shows should be stored in that database and should still be there after the service restarts.

Today main builds a ServiceData, opens a separate ServiceDatabase at options->dbPath, and opens the request log when a path is given. Any failure prints the error and exits with status 1. The database object lives only in main, so the server, which reads everything from ServiceData, cannot reach it. The sharing endpoints need it, and so does a store that sits on top of it.

I am moving the database into ServiceData, next to a sharing store that holds a reference to the database handle. buildServiceData then owns opening it, and I can drop the local db and its open call from main. That means buildServiceData probably has to open options->dbPath and construct the store, and it still needs a look to make sure an open failure reports through the same error string so start-up still fails cleanly. The include in main goes away. A test should run the service against a temporary database file, register a user and add a show, restart, and check both are still there.